The schema upgrade now has to give the documents table a column recording which workstation owns a pending edit's lines. The upgrade tests do not check for it, so an old database could upgrade without it and document editing would then fail.

The list of columns the upgrade must add, from `dokumenty` through `Users`, probably drives a test. That test builds the tables in `baseShape`, runs the upgrade and expects each listed column to exist. The document edit code now reads and writes `dok_stanowisko` in its updates and its `notOthersLines` filter, and `SchemaBuilder::addPendingEditOwnerColumn` adds it as a nullable VARCHAR(64), guarded by `columnExists` through `once`. If the column is missing from this list, nothing catches an upgrade that skips the step. That failure would only show up on an upgraded old database, as a failing UPDATE.

I add the pair `{"dokumenty", "dok_stanowisko"}` to the list rather than writing a separate test, so it goes through the same checks as the other upgrade columns. `baseShape` must not already contain the column, or the test proves nothing. I still need to check that the new step is actually called in the upgrade sequence. The column must stay NULL for old rows, because the edit code treats NULL as the mark of an edit made by the old program. The test should pin that the column is present after the upgrade, and that a second upgrade run does not try to add it again.